The exchange reads and writes reminders with its own SQL, separate from the program's own reminder storage, so the two can drift apart, for example in numbering or note text. The exchange should store reminders exactly as the program does, including when a reminder's kind changes.

Today `LitRappels` joins Rappel to Notes itself. `AjouteRappel` picks the next number as one above the larger of max NumRappel and max NumNote, and writes a Notes row only for type 'N', splitting the text at `MoitieTexte`. `RemplaceRappel` updates the row in place, then deletes and reinserts the note. All of this copies what the program's reminder repository already knows, and `Contenu` carries the kind as a raw `QChar`. I want the store to convert between `Contenu` and a stored reminder and hand the work to that repository. The kind becomes an optional `TypeRappel`, where empty means an unknown kind.

Under the repository, replacing a reminder whose kind changed gives it a new number. So `RemplaceRappel` has to return the number the reminder has afterwards, and its header comment has to say so. Callers that remember numbers, probably the `LienObjet` links, must follow that returned number; I still need to check each caller. Tests should pin down four cases. Same kind keeps the number. A kind change returns a new number and the link follows it. Long note text round-trips. An unknown kind is still refused.